When a drive's sounds fail to load, the log says too little to fix the data. A WAV that does not load just stays silent with no log entry. Too many bound sounds only shows the generic message. The log should name each failed WAV once with the reason. For too many sounds it should give the counts.

Right now loadDriveSounds leaves a sound silent when its WAV file fails to load and says nothing about it. When a bound channel number goes past what the component has, it throws DataCheckError with kTooManySoundsMessage, which carries no numbers. DataCheckError now takes a reason(), and readGuarded logs it with the current line. So the loader can pass a UTF-8 reason giving the drive, route and motor counts and the channel beyond the component's. It should also log once per failing WAV why it failed: missing (with the resolved path), unreadable, a folder, or not a loadable WAV. I'd reuse the same missing-or-unreadable wording the picture path now uses, so the logs stay consistent. Logging once per file matters because several sounds can share one WAV.

The header comment needs to describe this logging. Tests should pin down two things. The too-many case must emit exactly one warning that starts with the counts. A missing WAV must log its looked-for path, which now has trailing blanks and dots dropped.